The fuzz seed maker writes starting corpora only for WAV files, time texts and settings stores. Memory-list rows and cut-list files have no seeds at all. These are the tab-separated rows with sizes, dates and tags, and the lists of times. That input now matters more: WAV files can come in from the command line and from a file manager's "Open with", and cut lists are loaded along with a cut file. A fuzz target for those readers should start from realistic inputs, and the seed tool should write such a corpus into its own folder next to the others.

Today main takes DIR and makes the folders wav, time and settings. It writes the builder's WAV layouts, the time texts and the kSettingsSeeds entries into them, numbering every file with one shared counter n. It fails with a message if any folder or file cannot be made. Nothing covers list text. The window can now open several files into the memory list and load a registered cut list together with the cut file, so the readers of those formats need a fuzz corpus.

I'll follow the pattern already in the file. I'll add a kListSeeds table of raw C strings and create a "lists" folder in the same mkpath check. Each seed goes to lists/N.txt using the same running counter, so names stay unique across all corpora and a failed write still clears ok. A separate tool or a generated table would be more machinery than a handful of hand-written rows needs. The header comment also has to name DIR/lists and say what it holds.

The seeds should cover the layouts and their edge cases. One is a full memory-list row with name, path, grouped size "1,024", type, a dated time with weekday, and the four-character tag field followed by empty columns. Another has two rows where the second carries escaped "\t" and "\n" in its path and leaves the size column empty. A third has an upper-case name, is missing its type column, and has an "R" tag. Then come cut-list times: zero-padded numbers including one past a likely length, a junk line with an empty line, and a run of repeated and out-of-order values to exercise de-duplication and sorting. All rows end in CRLF, as the files do.

A check should confirm that running the tool on an empty folder makes lists with one file per seed, numbered after the settings seeds, and still returns 0. Whether the list fuzz target actually reads from DIR/lists still needs a look in its build setup.